The app has no built-in help: pressing F1 does nothing, and the main window has no way to open a guide. Users should be able to open a help guide with F1 or from a link on the main window. The screenshot session should also capture that guide, so the documentation images include it.

This file drives a screenshot session. It builds the main Form1 window, takes "main.png", and then clicks through the forms. Nothing here touches help yet. The real entry point gets an application-wide F1 handler installed before the main window is created, and Form1 gets a help link. So this harness has to install the same key handler on `app` before it constructs `main`. Otherwise F1 would do nothing here, and the screenshots would not match real behaviour. Installing it at application level, not per window, probably matters because F1 has to work from any window.

In the session, right after the main shot, I send F1 to `main` with QTest. If `HelpWindow::current()` is null, I report it with `fail`, so the harness checks that F1 really opens a guide, not just that it takes a picture. Then I shoot "help.png". Before moving on to "Command1" I close the guide, checking `current()` again, so the later `window("Form2")` lookups and screenshots are not disturbed by an extra open window.